When `vornix-cli text` is given an OUTPUT whose ending names no writable form, or a `--to` that disagrees with the ending, it only reports the usage error after opening the font and rendering the text. The usage error should come first, before any font work, so the user gets the real problem without wasted or confusing work.

Right now RunText parses its arguments, opens the font, renders the text and warns about it. Only then does it call WriteMadePicture. That function is the first place the output form is decided: --to, else OUTPUT's ending, with "-" meaning PXL. It is also where a missing or mismatched form turns into a usage error. So with a bad font like /dev/zero and an output such as a.png, the user probably hits a font failure instead of the message saying OUTPUT must end in .pxl or .bmp.

I'll split the form decision out of WriteMadePicture into MadePictureForm. It prints the usage error and returns nullopt, otherwise the chosen form. WriteMadePicture stays as a thin wrapper so other callers keep working. RunText calls MadePictureForm right after parsing and returns kExitUsage on failure. At the end it calls WriteMonoPicture with the form it already has, so the form is not computed twice.

One thing to watch is the new `to.value_or(*named)`. Dereferencing named is not fine, because the argument to value_or is evaluated even when to is set, and the guard returns only when both named and to are missing.

The test should pin down that `text --font /dev/zero Hi a.png` prints exactly the ending usage line.